The asset tests require the shipped environment panoramas to have a sky brighter than the ground. That is a claim about the artwork, not the code, so replacing or darkening an environment image can fail the suite for no real reason. Asset tests should check only what the program depends on.

Today the Assets fixture walks env_default.jpg and env_dark.jpg. For each image it asserts a 2:1 width-to-height ratio, scales it to 64×32, sums qGray over the upper and lower halves, and expects the upper half to be brighter. That brightness check is a heuristic about image content. A dark or unusual environment, which env_dark suggests is a real case, could break it while nothing in the code is wrong. The aspect check is narrow too: it only covers these two files.

I would rather pin down how panoramas are turned into cube faces using synthetic images. There I can state exact results: which quarter of the columns each horizontal face looks at, pole texels that stay inside the image, and null input that gives a null face. Those tests belong with the texture tests, not the asset tests. So I am dropping this test completely instead of keeping only its ratio half. The font and licence tests in this fixture stay as they are.